The tool can open and own a device from a description that is the same as a listed one in JSON value but written differently. The library keys ownership on the exact text, so two processes could both own one device. Each device should have exactly one owner. Nothing should be opened while someone else owns it. Messages should name the device as it is listed.

Right now open_managed_device resolves the plug-in and loads the manager. It then runs ensure_free, which builds a lock id from the typed description and checks is_device_occupied. After that it opens the device with the typed description's dump. The library owns a device under its description's compact text. A typed text with a different key order, or a number written another way, therefore gets a different lock id, and a second owner can slip in. The check before opening also leaves a window in which another process can take the device. Normalising the typed JSON myself would not help: several listed descriptions can match one typed value, and only a listed text is what the library owns under.

So I list the devices and use find_listed to pick the one listed description the typed one names. Zero or several matches throw UsageError. I then call the library's open_managed_device, which owns the device before opening it. Failures whose message starts with one of the library's lock texts become "cannot own"; the others become "cannot open". The holder is looked up only after the failure.

The name comes from the listed description, so I return it with the device, and device_name leaves the header. Hold and stream take the name from the session. Hold resets the device before printing "released". The sim tests should pin down that only the compact listed text opens a device. Tool tests should cover a typed description that matches several listed ones, and the occupied message that names the holder.